The struct that analysePaper returns is called PaperLayout, but it holds more than a layout. Besides sections, it carries detected questions with their matched answers, scores and the answer-section position. Rename it so the name says it is the result of analysing a paper, and update every user.

Today analysePaper returns a PaperLayout. That struct holds the list of PaperSection entries, the DetectedQuestion list (each with its type, optional score, question passage and answer passage) and answerSection, the block of the answer heading. Only the sections are really "layout". The rest is the outcome of detecting questions and matching answers by number. A reader seeing PaperLayout expects geometry or structure only, so the name misleads. PaperAnalysis matches the function name analysePaper and describes the whole bundle. I'm renaming the type and leaving its fields and behaviour untouched.

The comment on DetectedQuestion::section refers to the struct by name, so it needs the new name too. The declaration's continuation line has to be re-indented to line up under the longer return type. Other users need updating: the definition in the implementation file, the importer class's layout() accessor and its layout_ member, and the AnalysePaper tests. I'll keep the accessor name layout() and local variable names like layout so the change stays small. The existing tests already cover the behaviour, so compiling them against the new name is the check that nothing was missed.